The demo lottery data no longer loads now that saving a wish refuses one whose nights overlap another wish of the same application. The seeded applications with three wishes give the third wish the same check-in as the first. The demo seeding needs valid, non-overlapping wishes so it runs cleanly again.

In demoLotteryApply each application gets 1 + i % 3 wishes. Each check-in is stayFrom + (i + w * 3) % 6 days from today, for 1 + (i + w) % 2 nights. Wishes 0 and 1 start three days apart and last at most two nights, so they never meet. Wish 2 wraps to (i + 6) % 6, which equals wish 0's start. Since wishSave now calls lotteryWishOverlap and raises, that PR_CFI020_02 call fails. Changing the modulus would reshuffle every wish's dates. It's simpler to leave the first two as they are and move only the third past both.

The first two end no later than offset 5 plus 2 nights, so starting the third at 8 + i % 2 keeps a gap and still varies by applicant. I'll add a short comment saying that no two wishes share a night. One thing still needs a look: the lot's stay period must reach that far, or wishSave's check that checkout falls within the stay will fire instead. A test should seed the demo lottery and confirm every call succeeds. It should also check that a single application's wishes have disjoint night ranges.